Two Zemra tests, SilentHandshakeElsewhereStallsNoOtherDevice and TimeoutParameterBoundsRepliesAndTheOpening, each build their own silent peer. That is a TCP listener on 127.0.0.2 at the link's port that accepts connections and never answers. Each test repeats the same socket, bind and listen steps inline. The duplication makes the tests harder to read and easy to let drift apart. Also, if socket() itself fails, the bad descriptor is passed straight to bind, so the failure is not reported cleanly. I want one shared way to set up a silent peer, with a single clear failure check in each test.

Right now both tests open a SOCK_STREAM socket with SOCK_CLOEXEC and fill in a sockaddr_in with veska::node_port and the address 127.0.0.2. They then assert that bind and listen return zero. The return value of socket() is never checked, so a failure there shows up later as a confusing bind failure. If an assertion fails after the socket was created, the descriptor is leaked, because ASSERT returns from the test body. The setup is identical in both places, and only the comment above it differs.

I'll add a free helper at the top of the file, next to the other file-level declarations. It takes the IP as a string and returns the listening descriptor, or -1 if socket, bind or listen fails. Inside it, I check the descriptor first and then bind and listen in one short-circuit condition. On failure it closes the descriptor if one was opened, so nothing leaks. Returning -1 rather than asserting inside the helper is deliberate. gtest ASSERT macros only abort the function they are in, so a helper that asserts would let the test keep going with a bad fd. A plain return value lets each caller use a single ASSERT_GE(silent, 0), and that stops the test at the right level.

I considered keeping the inline code and only adding a check on socket(). That still leaves two copies to keep in step. I also considered making it a fixture method, but the helper needs no fixture state, so a free function is simpler. The port stays fixed at veska::node_port, since the code under test connects to the link's port. Only the IP is a parameter, so a future test can use a different loopback address. Error detail from errno is lost. That is acceptable here, because the test only needs to know whether setup succeeded.

Behaviour of the two tests should not change. They still poll the silent descriptor for an incoming connection, or time the open against the 300 ms timeout parameter. Whatever closing they do later stays as it is. The helper's contract to pin down is simple: a valid fd means the socket is bound and listening, and -1 means nothing was left open. I should also check that the needed socket headers are already included, which they must be, since the inline code compiled.